A print service that trickles its answer byte by byte, or keeps sending slowly, can hold an upload open for far longer than the receive time-out. That time-out only limits each single receive, not the whole answer. The dialog also cannot tell the user what went wrong, because the request cannot report the answer's Content-Type. The whole answer, from interim answers through head and body, should have to arrive within the receive time-out. HttpQueryInfoA should also return the Content-Type as text, so that a bad or hostile service ends the order promptly and with a clear message.

Today both receive callbacks, the quiet one and the reported one, call m_transport.ReceiveSome with a fresh milliseconds(timeouts.receiveMs) every time. A peer that sends one byte just before each wait ends therefore never times out, and the answer parser keeps pulling data indefinitely. I want one deadline for the whole answer. It should be set once the body has been flushed, in HttpEndRequestA right after Flush. Each receive then waits the smaller of the usual receive time-out and what is left before the deadline. If nothing is left, it returns ERROR_INTERNET_TIMEOUT without touching the socket.

I route both lambdas through a single ReceiveBeforeDeadline helper so the bound cannot diverge between them. The deadline is an optional steady_clock time point. Before StartAnswerDeadline is called, or after Reset clears it, behaviour is the old per-receive wait. Reset must clear it, otherwise a resent request would inherit an expired deadline. A negative or zero remainder has to be checked before taking the min, so a zero wait is never passed down. I set received to 0 first so callers see no stale count on the early return.

For the Content-Type, Request gains a ContentType accessor that returns nothing until the head has been read and otherwise defers to the answer parser. HttpQueryInfoA accepts HTTP_QUERY_CONTENT_TYPE, rejects it combined with the number flag, and shares a text-copy helper with the status text. Tests should pin down several cases: a slow-dripping service hits the timeout, a decompression bomb and other hostile answers yield the expected boxes, and the failure box includes status and body.